Today `--simulate` refuses a PFC boost converter and says it does not simulate one yet. Only the DC-DC topologies can be checked in ngspice. A PFC choke carries a current that follows the rectified line, so a single fixed operating point says little about it. What we want is a transient over a half cycle of the lowest line. It should report the choke's usual measurements together with the current's envelope across that half cycle, so users can see that the current tracks the line and that the ripple at the crest matches the design curve.

Right now `Simulate` bails out early whenever the topology is `Topology::PfcBoost`, with the "does not simulate a PFC boost yet" error. Every other topology goes through `BuildConverterDeck`, which takes the converter request and the converter design and builds a steady switching deck around one input voltage and one duty. That shape does not fit a PFC boost. The input is a rectified sine, and both the duty and the current vary over the line cycle. The ripple only means something at the crest, and the average is not the crest current.

So I am giving PFC its own deck builder, `BuildPfcDeck(model, request)`, in a separate header. I am not stretching `BuildConverterDeck` with a flag. The PFC deck needs its own source, its own sweep over a half line cycle and its own measurements, and it only needs the request, because it derives the line from `vin_min` and `fline`. It still returns a `ConverterDeck`, so `predicted_ripple`, `inductor_idc`, `vin` and `duty` flow through the existing paths. On the reading side, `ReadSimulatedChoke` stays as it is. A new `ReadEnvelope` pulls per-window upper and lower currents, probably from measurements named like `emax0`, into an `Envelope` with `kEnvelopeWindows` entries.

In the tool, the early return for PFC goes away and a `pfc` boolean picks the deck builder. The null-deck error message stays shared. After a PFC run, an empty envelope counts as a failed measurement and reports the start of ngspice's output, as the choke failure does. `Simulation` gains an `envelope` field. `WriteSimulationJson` writes `envelope_lower_a` and `envelope_upper_a` arrays only when the envelope is non-empty, so the JSON for non-PFC runs is unchanged.

The test uses a universal-input 500 W, 400 V boost at 65 kHz with 20% ripple. It searches HF cores at the converter's crest current and inductance, builds the PFC deck and runs ngspice with a 120 budget. It checks several things. `inductor_idc` must equal the converter's crest `idc`. The measured ripple must be within 5% of `predicted_ripple`. The middle envelope window's midpoint must be within 8% of the crest. The first and last windows' upper values must stay below 0.3 of the crest, since the line is near zero at the ends. The average must be about 2/π of the crest. `p_rdc_mw` must match Rdc·I_rms², which shows the loss is measured on the RMS over the line cycle. Finally, a malformed or partial output such as a lone `emax0` line must give an empty envelope, so a half-read envelope is not passed off as valid.

Edge cases: the run is long, so the test skips without ngspice and relies on the run finishing within the time budget. The envelope has to come back complete, with exactly `kEnvelopeWindows` windows, or the indices used for the middle and the ends would not mean what the test assumes.